Each window repeats its own character-size limits (6 to 24 in the start form's size box) instead of sharing one definition, so the limits can drift apart between windows. File drops are also handled differently in each window: every form simply takes the proposed drop action. All windows should use the same size range and the same file-drop acceptance.

Today the start form builds edtSize as a StepSpinBox with the literal range 6 to 24. In dragEnterEvent it accepts the proposed action whenever droppedFiles returns a non-empty list. dropEvent returns on an empty list and otherwise accepts the proposed action before calling WMDropFiles. The editor form and the name form repeat the same literals and the same acceptance, the main form the same acceptance, and the calendar settings the same literals. I want the size range to come from one shared lib::kCharSizeRange, so the start form uses its min and max. I also want a single platform::acceptNameDrop to decide how a name drop is accepted, with a bool result that every form honours.

The key detail is that acceptNameDrop can refuse. If it returns false, dropEvent must return without calling WMDropFiles, so a drop that is not accepted never opens files. The drag-enter side ignores the result. Probably the start form needs numbers.h included for the range, as the editor and name forms do, and that should be checked. A test should pin down three things: the size box's bounds equal kCharSizeRange; a refused drop does not reach WMDropFiles; an empty file list is still ignored.